The permission tests in the project-file test suite, such as failedWriteLeavesOldFile and unreadableExistingFileIsNotReplaced, give wrong results when the suite runs with superuser rights. They should skip cleanly in that case and still run normally for ordinary users. That way a run under root or an elevated account reports a skip instead of a false failure.

In failedWriteLeavesOldFile I make the folder read-only and then skip only when QFileInfo(sub).isWritable() says so. That call judges the folder by what the file info reports. It is not the same as what the process can actually do: a superuser can write into the folder anyway, the report may still say "not writable", and then writeProjectFile succeeds where the test expects an error. So I replace the check with a real attempt. I open a probe file in the folder for writing, and if that works I remove it and skip. The same reasoning applies to the style-sheet test, where reading is probed by actually opening the file.

Each affected test also gets a FilePermissionsHold held for its whole body, including unreadableExistingFileIsNotReplaced. I still need to check what that helper does, but it probably makes the permission bits count for the duration of the test. The probe has to leave no stray file behind. The assertions and the German error text stay as they are.